Writing XML to UTF-8 is slower than it needs to be. Markup, indentation, newlines and element and attribute names are nearly always plain ASCII. Yet every unit still goes through the general path that handles surrogates and multi-byte forms. We want UTF-8 output to copy text known to be ASCII straight through. The bytes written must stay exactly the same as today, including the limits on size and unit count.

Today Utf8Text offers Append, which has a fast path and falls back to AppendSlow, and AppendChar, which checks each unit against 0x80, pending_, capacity and kMaxUnits. The writer feeds tag punctuation, indents, newlines and names through Append. As a result it pays for encoding work on bytes whose form is already known. I want Utf8Text to hand out room for n bytes of ASCII, which the caller fills in and then commits. A plain AppendAscii loop can then be built on top of that. This replaces stacking more branches inside Append, and it also lets an escaper write ASCII runs in chunks. The room must be refused while a high surrogate is pending_, and when kMaxUnits - units_ < n. Either way the caller falls back to AppendSlow, which keeps the pending pair and the limit handling in one place. To keep the common case cheap, Reserve becomes an inline capacity check, and the out-of-line work moves into Grow.

Names are only ASCII sometimes. So WritableNames::Check should report that, the cache entry should keep it, and frames should carry it to the end tag. The writer is a template over its output, so the ASCII path should be used only when the output type has AppendAscii; wide output keeps using Append. A test should compare the UTF-8 escaping with the wide escaping turned into UTF-8. It should place a special unit, a non-ASCII unit or a lone high surrogate at every position in a run, for both attribute values and text.